Cleaning up abandoned temporary files can delete a player's own files: anything shaped like ".<name>.<six letters or digits>", such as ".ORVANE.SCO.backup", passes for one. Temporaries need a name no player file would share, and the file dialog's limit on new names must account for that longer name.

Temporaries are made as "." + name + ".XXXXXX", and the cleanup's test of the name's shape is a leading dot, a dot seven from the end and six letters or digits after it. Once the file-writing code gives temporaries a distinctive mark before the six random characters, each temporary name grows. This file's Refus_du_nom keeps its own kPlaceCopieTemporaire of 8, a private copy of the old naming rule. If it stays, the dialog accepts names the system then cannot use for the temporary, so saving fails later instead of the name being refused as it is typed. I drop the local constant and compare against fichiers::kPlaceTemporaire, so the limit follows the naming wherever it is defined.

The check itself is unchanged: it measures bytes against NAME_MAX, and the code-page rule for setup files is untouched. The dialog test should build its edge cases from the constant rather than fixed numbers. The longest accepted name, extension included, is NAME_MAX minus the constant, and one byte more is refused. Accented letters count as two bytes each, which is why the test asserts that this limit is even.